The ocean picture test checks the second ocean sublevel's new kinds, the specials, the shielded kinds, the centipede, the L-sub and Tokyo Bay's fish, and then the whirlpool. It never looks at the mini jelly or the treasure sub. The shock a burst jelly leaves on a sub now has a real picture, so there is something to check. The test should confirm that a sub hit by a batted jelly visibly shows the shock, that a drifting jelly shows on screen, and that the treasure sub shows on screen. Without this, a jelly or treasure sub that is never drawn passes unnoticed.

The test fixture now loads pairs of pictures: a frame with the kinds and the same frame without them. It then requires that a tenth of each kind's place differs between the two. After Tokyo Bay's fish it goes straight to the whirlpool and its warp. The probe is being extended with a jelly step that runs between the fish and the whirlpool. In that step a sub is shocked by a batted jelly, another jelly drifts, and a treasure sub crosses. The probe saves "jellies.png" and writes the places as "ShockedSub", "MiniJelly" and "TreasureSub". The test has to read that picture, and it has to do so before the whirlpool check, because the probe's shots come in that order.

The probe saves no companion field without the jelly kinds, so the pair-differing comparison cannot be used here. Instead I check colour: within each place I count the pixels that match a colour the sea never has. The existing CountIn already takes a predicate over red, green and blue, and it clamps the place to the picture. I add three predicates. ShockBlue is for the bolts: blue above 235, green above 150, red under 160. TreasureGold is for the treasure: red above 200, green above 150, blue under 120. JellyViolet is for the jelly's glass: red above 130, blue above 180, green under 150. Counting hue is also more direct than a differing share. A sub that shows no shock would still differ from an empty field, so a differing share would not prove the shock is drawn.

Each kind gets its own threshold, kept in thousandths of the place's area so the arithmetic stays in integers. The bolts are thin and cover little, so the shocked sub needs 15. The jelly needs 50 and the treasure sub 80. The check multiplies the count by 1000 and compares it with width times height times the share. It streams the count on failure so the actual coverage is visible.

There are edge cases. If a place is missing, the test asserts with the program's output, as the other checks do. A SCOPED_TRACE names the kind on failure. The picture is loaded under a ScopedFileLayer, like the other loads, and a null load asserts.

The probe's side is where the shock is made real. The electric pole now hangs a JellyShock with its jolting flag and duration. The jelly and treasure-sub content families register their assets, including SOUND_ZAP1 moving out of the pole's sounds. The file header comment gains a mention of the jellies and the treasure sub. I also rewrap the CountIn signature for line length. The test pins down three things: the shock's blue-white bolts are drawn on the sub, the violet of the drifting jelly appears, and the gold of the treasure sub appears, each above its minimum share of its place.